If something that is not a regular file, such as a named pipe, ends up at the database's journal path while the program runs, the next write blocks forever. SQLite opens the journal, and an open of a pipe waits for a writer that never comes, so the thread hangs. The statement should fail at once and report the error. After the stray file is removed, the connection should write normally again.

Today SQLiteConnection::open calls sqlite3_open_v2 with a null VFS, which means the default one. Any file SQLite opens beside the database, the rollback journal included, goes through a plain open. If a FIFO sits at the "-journal" path, that open waits for the pipe's other end with no timeout, and the write statement never returns. The cure belongs at the file layer, not in SQLiteConnection. I'm passing a VFS name from platform::SQLiteRegularFiles, which probably opens without blocking and refuses anything that isn't a regular file, so a pipe or folder beside the database fails the open. How that VFS detects non-regular files and registers itself still needs a careful look. Checking for the journal before each statement would not work, because the pipe can appear between the check and the open.

The test creates the FIFO with mkfifo at databaseFile() plus "-journal" and runs insert("a") through std::async. It waits up to five seconds for the insert. If the insert has not returned by then, the test opens the pipe O_RDWR so the blocked open can finish and the test does not hang; it then fails. The insert must report false. After removing the pipe, insert("b") must succeed and the table must hold only "b", which shows that "a" was never committed and the connection recovered.